While the browser's front window sits still and nothing is pressed, the tracker's timer still fires at the full sample rate. Idle windows are only measured four times a second, so most of those wake-ups do no work and cost the process energy and wake-ups for nothing. When all is quiet, the timer itself should wake only as often as it measures. Anything that needs a closer look should bring the full rate back at once: a press of the primary button, an ordering watch, the desktop restacking its windows, or a window that moves.

Today `start` calls `startTimer`, which always uses `sampleInterval(defaults)`. `retimeIfRateChanged` only follows changes to that configured rate. `shouldMeasure` then skips most ticks while a window is idle, so the timer keeps running fast even though the comment says idle windows are measured four times a second. I want `startTimer` to take the interval it should use. I want a single `pace(now)` that picks the sample rate, or `std::max(rate, kIdleMeasureInterval)` when the tracker is quiet, and restarts the timer (dropping any display link) only when the interval really differs. `pace` also takes up a changed sample rate, so it replaces `retimeIfRateChanged`. Quiet means: no ordering watch is running, the button is up, the last sample is not moving, there has been no change within `kRecentChange`, and there is already one measurement.

The slow timer brings edge cases. A short press can begin and end between two idle ticks, so the tracker listens to the pointer's `primaryButtonPressed` and calls `pace` at once. It keeps that connection so the destructor can drop it. The window list's change handler can outlive the tracker, so it captures a weak pointer to a shared `self_` and extends the ordering watch by `kPressWatch` only while the timer is active. `extendOrderingWatch` and `setOrderingWatchUntil` must call `pace` too, and `setOrderingWatchUntil` therefore moves out of the header. `tick` re-paces after it measures. A timer may fire a little early by the clock that judges it. Without some slack, probably in `shouldMeasure`, an idle tick could come just short of its interval and skip its measurement. That is what `kTimerSlack` is for.

The test should count timer firings. At idle it should see about four per second, whatever the sample rate, with the interval at `kIdleMeasureInterval`. After each kind of disturbance (a press, an ordering watch, a restacking announcement, a moved window that gets measured), the interval should jump straight to the sample rate and the timer should wake often within a fraction of a second. It should then settle back to idle once things calm down.